If a process forks without exec and the child later calls stopForExit on a ThreadRuntime inherited from the parent, the child can hang or misbehave. The child has none of the worker threads, and the runtime's mutex may still be held. The child's exit path should not get stuck in this case.

Today stopForExit takes impl_->mutex, sets halted, and wakes workCv. From the rest of the function it probably then waits up to the given bound for running workers to drain and joins the threads. After a fork without exec, only the forking thread exists in the child. If some other parent thread held impl_->mutex at the moment of fork, the child's unique_lock blocks forever. Even if the lock is free, the running counts and the entries in threads describe threads that do not exist in the child, so waiting on idleCv or joining them is meaningless and may hang.

The simplest fix is to record the owning pid once in Impl with getpid() and return early from stopForExit when the current pid differs. Before the first getpid() call I have to include <unistd.h>. I'd rather do this than try to reset state in a pthread_atfork handler, because resetting a possibly held mutex is itself unsound. One thing still needs a look: whether the destructor or other entry points touch the mutex or the threads in the child and need the same guard. A test should fork, call stopForExit in the child while the parent holds the lock or has busy workers, and check that the child exits promptly.